Placing a request on a tile works out the span covered by all of a tile's arenas, from the lowest base to the highest limit, with its own inline min/max code. Other places need the same span. It should have one shared definition so every caller computes it the same way.

Today place_on_tile clears live and then, only when arenas is non-empty and request.size is non-zero, takes the lowest base and the highest limit over all arenas. It does this with std::ranges::min and std::ranges::max projected on &MemoryArena::base and &MemoryArena::limit, and passes both to regions.live_ranges. The two values belong together as one covering arena. I am moving the calculation into a single helper, arena_span, that returns a MemoryArena, and the call then reads span.base and span.limit. This fits the helper approach used elsewhere, such as change_command for patching shared commands. It is better than copying the min/max pair into every caller.

The empty guard must stay: min and max over an empty range are undefined, and arena_span probably assumes at least one arena too. I still need to check that arena_span really takes the minimum base and the maximum limit independently of each other, and not the limit of the arena that has the lowest base. I also need to check that widening base and limit into live_ranges' parameters behaves as it did before. A test should pin three things. Unordered arenas with different bases and limits must give the overall lowest base and highest limit. An empty arena list or a zero-size request must leave live empty.